Every test fixture that builds the wireless adapter has to pass five separate platform pieces to its constructor: clock, registry, system adapters, launcher and sharing service. Fixtures that run against the simulated world also wire the world, driver library, registry owner, system adapters, program host and sharing service together by hand, and each does it slightly differently. The adapter's constructor now takes its platform services as one bundle, and `apDefaultSsid` is now a fixed character buffer. These tests need to build the adapter that way again so the suites compile and keep covering the same behaviour.

Today the station-style fixture builds `CAdapterWirelessZadidar` from the recorder plus clock, registry, systemAdapters, launcher and sharing. `ModeSwitchingTest` assembles a whole simulated world by hand. It holds a `CSimWorld`, a `CSimDriverLibrary`, a `CSimRegistryOwner` that it registers with `registry.AddOwner`, `CSimSystemAdapters`, a `CLauncher`, and a `CSimProgramHost` that it hosts in the launcher. It also has a `CSimSharingService`. The adapter constructor now takes a services bundle that also carries a system object, so none of this matches any more.

For the plain fixture I keep the existing members. I add a `CQuietSystem` and a `CPlatformServices` built from clock, system, registry, systemAdapters, launcher and sharing, then pass `services` to the adapter. Member order matters here. `services` holds references, so it must be declared after every member it refers to, and `adapter` stays last. For `ModeSwitchingTest` I could hand-build the bundle from the existing sim parts. The simulated machine already owns the world, library and services, though, and taking it from there removes the duplicated wiring: the owner registration and the program hosting. That makes the suite match the DHCP fixture in the other test file. I keep `world` as a reference to `machine.world` so the test bodies don't change, and wrap `machine.library` in the recorder. `CSimMachine` takes clock, system and registry, so those must be declared before it. The clock, temp dir and registry are still declared first.

`apDefaultSsid` is a char array now, so plain assignment won't compile. I'll use `strcpy` with "Zarnwell_", which fits as long as the buffer is large enough. It probably is, but the size is worth a look. Whether the machine registers its registry owner and program host exactly as the removed lines did is something I still need to confirm in the machine itself.

The tests should pin down that behaviour is unchanged. The mode-switching cases should still see the 1000 Mbps "Local Area Connection" come up after the 3s fast-forward. The recorder should still capture driver calls made through the machine's library.